After its first analysis, the player runs extra FFprobe samples to read a file's field order and its frame rate beyond the opening seconds. When one of these runs fails or comes back with nothing useful, the player carries on without a word. The user is never told that the fact shown is only the first analysis's guess. A run that tells nothing should be reported in the log, and the fact should stay as the analysis left it. For example, a DV camcorder's fields must not be called progressive.

Today each SampleRun pairs a command builder with a parse function that returns void. In readFFprobeSamples, the player skips a run whose process fails, and otherwise hands stdout to parse with no way to learn whether parse found anything. A run cut short that still prints some output looks the same as a good answer. So I change parse's signature to return bool: false means the answer tells nothing. parseFields, parseSpread and parseCount must each decide honestly when their input was empty or truncated, and leave the data untouched in that case. The Player then logs a field-order message or a frame-rate message, picked by run.sample. It logs when the process failed or when parse returned false.

While I'm in the command builders, cliCmdGetFields, cliCmdGetSpread and cliCmdGetCount all repeat the same pattern. Each clears program and arguments, fetches movingPicture, and later sets m_binary, appends the stream selection, the asked entries and outputOptions, then writes the debug line. I fold the opening into a static noSample that returns the picture index, -1 for none. The tail goes into sampleCommand, which takes the caller's name for the debug line and returns true. This replaces sampleArguments, which covered only the leading arguments.

A test should use an ffprobe wrapper that exits 1 on any command containing -select_streams. With a DV AVI clip, the log should say the field order could not be read and fieldOrder should stay empty. With a longer clip, the log should say the frame rate past the first seconds could not be read, and fieldOrder should stay progressive.